A file written in place through a replacement should wait for its turn only at the moment it is put in place, after all its bytes are written, not earlier while it is still being written. The current test cannot tell these apart: a replacement that waits at open time still passes. The test should catch that.

The Turn hook's ask counts calls, records what the target holds at that moment, and returns the configured answer. The test first refuses the turn and checks that the target still reads "before". Then it grants the turn, runs the replace helper, and checks that ask ran twice and that the target still held "before" when asked. That proves nothing was moved into place before the turn. It does not prove that the wait came after the write. Because replace hides opening, writing and finishing behind one call, a replacement that blocks on its turn at open time would look the same as one that blocks at finish.

So I will write the second file by hand. I open a util::Replacement, write through a util::Writer on its fd, and finish the writer. Only then do I set a static Turn::written flag, and I pass the writer's error to file.finish. Inside ask I copy that flag into written_when_asked, and then assert that it was true. This fixes the moment of the wait between the writer finishing and the file being finished. The existing checks on content and names stay. The replacement code itself still needs a look in case it currently asks earlier than finish.